In the contents window, keyboard users can't tell when the 作成フォルダ folder list has focus, because nothing visible marks it. The other windows' file and folder lists have the same gap. Each list should show a clear focus indicator, so tabbing through the dialog can be followed by sight.

In ContentsWindow::createFolderArea, the FolderList named "Dir1" is created, placed at 8,50 with a size of 160 by 164, made the buddy of folderLabel, and given accessible names. Nothing draws a focus cue on it, so when Tab lands there the user sees no change. The same holds for the lists in BmpConverterWindow and CommentEditor. I don't want to restyle each list in its own window. Instead I'll use one shared helper, showFocusFrame, from gui/common/focusframe.h, and call it on each list right after it is built, so every window gets the same look.

In this file that means one include and one call on folderList after the buddy is set. The geometry and accessible text stay unchanged. The other windows also need the call on their lists. A test should check that focusing folderList shows the frame, that moving focus away clears it, and that the frame doesn't shift the list's geometry or cover nearby widgets.